Windows start with focus rectangles and access-key underlines hidden. Pressing Tab, an arrow key or Alt in our windows does not bring them back, as it does in system dialogs. Keyboard users cannot see which control has focus or which letters are shortcuts.

TApplication::IsKeyMsg walks up from the message's window to find the owning control. It then forwards the key as CN_BASE + msg.message through SendMessageA and returns whether the control handled it. Nothing along that path tells the window that keyboard navigation has started. The UI state that hides focus and accelerator cues is probably never cleared. The system dialog manager normally does that, and this loop bypasses it.

The fix sits in IsKeyMsg, just before the forward, and only for WM_KEYDOWN and WM_SYSKEYDOWN. Tab and the arrow keys (VK_LEFT through VK_DOWN) clear UISF_HIDEFOCUS. Any other WM_SYSKEYDOWN, or VK_MENU, also clears UISF_HIDEACCEL. I send WM_CHANGEUISTATE with UIS_CLEAR to the root window from GetAncestor(GA_ROOT), not to the control. The root then spreads the state to every child. Other keys leave the cues alone, and a non-control target still returns false first. A test should press Tab or Alt and then check WM_QUERYUISTATE on the form.